When the test that checks failed scans are reported cannot start the scan server, it fails with only a bare "condition is false" message. That message does not say whether the program folder with its SANE configuration could not be written, or whether the server process started but never showed its window within the wait. Diagnosing such a failure, especially on a CI machine, means guessing. The test should fail with a message that says why the server did not come up.

Today `startServer` writes the SANE files into the program folder, sets `SANE_CONFIG_DIR` and `LD_LIBRARY_PATH`, starts Sheetserver, and returns a bool. It returns false in two cases: when any write into the folder fails, or when `ProgramFolder::waitForWindow` gives up after 30000 ms without seeing the server's title. `failedScanIsTold` wraps the call in a plain `QVERIFY`, so both causes report the same bare failure. That loses exactly what I need when the server dies at startup, for example when it cannot load the sheetfault backend from the `LD_LIBRARY_PATH` it is given, or when it crashes.

The code already has `ProgramFolder::describe(server)`, which probably reports the process state, exit code and captured output. So I change `startServer` to return a `QByteArray`: empty means the server runs, anything else is the reason it does not. A failed write returns a fixed sentence. A missing window returns the description of the process. I prefer this to putting `QVERIFY2` inside the helper: the helper returns a value, so Qt's verify macros cannot be used in it, and the test function keeps control over failing and returning. An optional or pair type would do the same job, but a byte array goes straight into `QVERIFY2` through `constData()`. I update the header comment so it states what an empty result means.

At the call site I store the result in a local, then call `QVERIFY2(server.isEmpty(), server.constData())`. The message pointer comes from that local, so it stays valid while the macro reports. Any other callers of `startServer` still need a look, because a bool check on the new return type would no longer compile or would mean the opposite. A good check is to break the backend path once and confirm the failure message now carries the process description.